The routing-switch test calls SetRearRouting(1) on the window's own thread. The real switch runs on a worker thread, and writes made on the window's thread are now treated as user edits. The test should call it the way production does, so it checks the real behaviour and still passes.

Right now the test calls SetRearRouting(1) straight from the test body, which runs on the window's thread. The app now probably treats any write made on the window's thread as an edit, likely queued or marked modified rather than sent to the device at once. Other tests now wait for edits to reach the device through test::EditsReachedDevice. So this call no longer does what the switch's worker does, and the ParameterSets() record it checks, including the size-above-30 check, may not match what the switch always sent.

I could add an EditsReachedDevice wait here too. That would hide the difference, because the switch runs off the window's thread. I'd rather spawn a std::thread, capture the result in a bool, join, and assert on it. That keeps the call blocking, and it still pins down that the switch returns at once and sends the same set. I need to add the thread include. The join keeps ParameterSets() ordered after the send.